The only generated parameter files today are the two extreme sets, every field at its highest or lowest value. Most real files hold neither, and combinations of ordinary values, flag words and shortened counts never get exercised. I want a deterministic generator that draws varied but still valid files from a seed, so the same seed always gives the same files. Each generated set must import and write back byte for byte. A fuzz target should also be able to reuse the same steps with values it picks itself: read back, list the fields, set one, settle.

Today extremeParamFiles does everything inline. It takes the files of t as a controller that read them writes them back, using a ScratchController and importRecording over writeParamFiles. It walks importSteps in order and then kClientMap. For each file it records the layout of reads, turns that into fields with fieldsOf, and adds every byte past the last read as a one-byte field. Each field is pushed toward the target. A value is kept only when every file imports, this one in exactly the same reads, and everything writes back as read.

A random generator needs the same three pieces: the read-back files, the ordered file names, and the fields of one file. So I lift them into filesAsReadBack, sweptFileNames and fieldsOfFile in an anonymous namespace. fieldsOfFile returns nullopt when the files do not import. It can also hand back the raw reads, because the extreme sweep still compares trial reads against them. The extreme sweep then works as before, just built on these helpers.

The acceptance test has to be looser than the one the extreme sweep uses. A field that another file also carries, or that is written from the same property, comes back changed in every file that holds it. Requiring a byte-for-byte match after a single edit would refuse it. So settledParamFiles imports the files, writes them out, and returns them unchanged when they match. Otherwise it checks that the written set itself imports and writes back unchanged, and returns that set. Exceptions count as refusal. settled wraps this around one field edit. It takes the writer's files only if the edited file is still long enough for the field and still holds the value where it was set.

Values come from candidateValues, which makes two tries per field. The first draw picks zero, the maximum, a small number or any bits. The second is a sparse bit pattern, since a flag word often refuses the high bits but takes some of the rest. The maximum must guard widths of eight bytes or more so the shift stays defined. Everything draws from a std::mt19937_64 seeded by the caller, which keeps a seed reproducible.

Counts are the awkward edge case. A value that shortens the file removes the items after it, and kept every time that would strip most sets bare. So it is kept only when random() % 8 is zero. When the size does change, the later fields sit at new offsets. I rebuild the fields with fieldsOfFile and resume at the first field past the edited offset. If that rebuild fails, I return what I have. I also stop a file's sweep when it has become too short for the next field.

For fuzzing, the header exposes readBackParamFiles, paramFields (fields tagged with their file name), withParamField and settledParamFiles. withParamField leaves a file that is too short unchanged instead of writing past its end. Tests should pin a few things. The same seed must give identical files, and different seeds should usually differ. Every generated set must import and write back unchanged. extremeParamFiles must still produce what it did, since only its structure changes.